The exif command checks the named file (refusing folders, FIFOs and devices), closes it, and then the reader opens it again by path. The file read can differ from the file checked. The command should read the very file it checked, and its errors should stay accurate.

Today exifCommand calls openFile read-only, turns a failure into a message based on errno (EISDIR, EINVAL or strerror), closes the handle, and then calls ReadExif with the path. The reader then opens the file again by name. Nothing ties that second open to the check, so a folder, FIFO or device that appears in between goes through unchecked. I want one open, checked as openFile checks it, and then handed to the reader as a C stream. The handle should be wrapped in FileHandle and passed to fdopen, with ownership released only once fdopen succeeds. The stream should be owned by a unique_ptr whose deleter calls fclose.

There is one subtle case. If fdopen fails, FileHandle closes the descriptor on the way out, and close may overwrite errno. The caller then builds its message from the wrong error. So closeFile should save errno and restore it, and still do nothing for a negative handle. The header comment needs to say this too. The command also needs a ReadExif overload that takes the stream; that probably needs a look in the reader. A test should check that reading from an open stream gives the same facts and row values as a read by path, even into an ExifInfo that already holds data.